The plugin tests do not build cleanly when stricter compiler warnings are turned on. The test host's helper for moving a parameter is named `setParameter`, and that name probably clashes with, or hides, a member of the same name on `juce::AudioProcessor`. A few other test spots also draw warnings. We want the test suite to compile without these warnings, so that warnings can be treated as errors and real problems are not lost in the noise.

The preset manager lifecycle tests drive edits through the test host's `setParameter(id, normalised)`. All it does is call `setValueNotifyingHost` on the parameter from `state`. The test host derives from `juce::AudioProcessor`, so a member named `setParameter` probably collides with, or hides, a base-class method of that name and draws an overloaded-virtual style warning. I prefer renaming the helper to `moveParameter` over adding a using-declaration. The helper is test-only and not an override, and the new name fits its comment, "Moves a parameter as the host or the page would." Bringing the base name back into scope would only blur which call the tests mean. Each call site here changes in the same mechanical way: the bypass edit, the `mix_lvl` and `verb_type` edits, the edit made from another thread, and the edit after the manager is destroyed. Values and expectations stay the same.

Every other suite that uses the helper has to follow: the operations, state-object and session tests. The test host also hides the double-precision `processBlock`, and a `using juce::AudioProcessor::processBlock` fixes that. Two smaller warnings still need fixing. One is an unbraced `ASSERT_TRUE` under an `if`, which can cause a dangling-else problem. The other is a lambda parameter named `info`, which probably shadows another name. No test behaviour should change. A clean build with warnings enabled is the check.